Paths shown to users, such as search results, diff output, label file names and folder errors, use forward slashes even on Windows. Windows users expect backslash separators there. The CLI search test still expects the raw path, so it fails once the label row shows the native path.

The app now seems to pass displayed paths through native-separator conversion: the label file name, dependent files, the name lines of diffs and the "folder does not allow new files" message. The CLI `search` command prints the label row first, and it probably takes that row from the label's file name, so on Windows it becomes backslashed. The test still compares against the temp path as built, with forward slashes. That passes on Linux but breaks on Windows. I'd rather not normalise the output back or loosen the comparison. The right fix is to expect `QDir::toNativeSeparators(path)` in both cases: the full result listing and the nothing-found case, where only the label row is printed.

On non-Windows systems the conversion does nothing, so the test behaves the same there. The indented "Objects" and "Variables" rows and the Name and Default value rows carry no paths and stay as they are. I need to include <QDir>. The test should pin down that the label row is exactly the native form of the path the user gave.